When an archive has exactly one record that points into another record's data, both `extract` and `test` report "1 files share their data with another". The grammar is wrong, and the line is there to help a player recognise an archive whose records overlap, so it should read naturally. Both commands should say "1 file shares its data with another" for a single file and keep the plural wording for any other count.

Right now CmdExtract and CmdTest each print their own copy of the shared-data notice. Both use a fixed "%u files share their data with another" format with report.sharedData, and the line only appears when that count is above zero. Because the format is fixed, a count of 1 comes out ungrammatical. I could put a count == 1 ternary into each fprintf call, but that would mean two copies of the same wording that could drift apart. Instead I'll write one small helper that returns the whole phrase, count included, as a std::string. Each call site then prints it with %s. In extract, the existing suffix stays as it is: ", written as copies" when o.allowSharedData is set, and " (--allow-shared-data writes them)" when it is not.

The only case that needs separate handling is a count of exactly 1. Zero never reaches the helper because of the `> 0` guard, and every count from 2 up uses the plural form. A test should run both commands on an archive with a single shared record and check that stderr contains "1 file shares its data with another". It should also check a count of two or more for "files share their data with another". For extract, the suffix has to come out correctly with and without --allow-shared-data. Other tools or tests that match the old plural text for a count of 1 probably need a look too.